Today the program cannot tell which exact copy of the data file it has in memory. After opening or saving, nothing records the size, modification time or content of the file it read or wrote. That means it cannot notice that someone else changed the file underneath it, and it cannot tie a journal or backup to a specific file state. Other parts of the program also need to find the real file behind symbolic links and split a path into folder and name. Both should be available from the file layer.

Right now CDiskFile opens a regular file and keeps only its path, descriptor and length from the stat it already does. Once a document is loaded, nothing records which version of the file it came from. The document code now needs that: it wants to record what it loaded, refresh that after a save, and rebase its journal on it. The lock code needs to follow symbolic links so that two paths to the same data file take the same lock. Helpers like directoryOf, baseNameOf and resolveLinks already exist privately in the implementation file, so I can expose thin public wrappers instead of writing them again.

For identity I want a small value type called FileIdentity with an exists flag, size, a modification time in nanoseconds and a 64-bit hash, plus defaulted equality so callers can compare two of them directly. CDiskFile gets m_mtimeNs, taken from st_mtim in the constructor, and a Hash64 member that Read presumably feeds. Hashing during the read costs nothing extra and avoids a second pass over the file. Identity() returns the size and time as they were at open, plus the digest of everything read so far. That matches the whole file only if the caller reads it to the end, which a full Serialize should do.

A default FileIdentity means "no file", so a missing file compares unequal to any real one. Tests should check that Identity after a full read equals the identity of an identical file, that changing one byte changes the hash, and that ResolveLinks reports an error on a link cycle.